Pasting recipe lines takes too long because the step's stale-operation check probably treats every pasted operation as stale, since none had an owner before the paste. Only operations that a later pasted line moved under another unit procedure should have their texts regenerated.

CRecipeEditWriter::StaleOperations compares the rows before and after an edit. It fills ownersBefore only from the before rows that lie between the head and the unchanged tail. An operation the paste just created has no entry there, so it probably counts as moved and gets its text regenerated and its view laid out again, even though it was written under the right unit procedure. The paste code already knows the unit procedure each pasted operation went under, so I will pass that in as an optional QHash<long, long> addedOwners and seed ownersBefore with it. The rows read from before go in afterwards, so a real before row still sets its own owner. The default of an empty hash leaves other callers as they are.

The paste run has to collect addedOwners and hand it over along with the before rows. A test should check three things. A pasted operation that stays under its unit procedure is not reported. One that a later pasted unit procedure line takes over is reported. Existing operations are still detected as before.